Income amounts lose precision. The per-party yearly figures are held as single-precision floats, so a large entry such as 99,999,999,999 comes back as $ 99,999,997,952.00. A monthly 1,000 converted through other periods does not land back on exactly 1,000. The amounts should keep what the user typed, up to the existing amount limit, and should convert between periods without drift. Boxes for amounts that cannot be negative, such as union dues, should refuse a minus sign. Boxes for losses, such as rental or long-term results, should still accept it. A long total should keep showing its start even when it is rewritten with the same text.

Today the income variables behind the boxes, such as YrEarned, YrDues, YrST and YrPT, and the period factor are floats. Single precision has about seven significant digits, and the amount limit allows twelve. The damage is plain in what the code produces now. Typing 99999999999 into LT and leaving the box redraws it as $ 99,999,997,952.00. A semiweekly conversion leaves YrEarned at 460.27399f. Going back to monthly gives the next float above 1000 rather than 1000 itself. The test for that case even has to spell out std::nextafter to match. A value near the limit, 999,999,999,999, passes its test only because the expected literal is itself a float.

I could keep float and round the formatted text, but that hides the error rather than removing it. It would also leave totals and period conversions drifting. The root cause is the storage type, so the variables, the period factor and the arithmetic around them move to double. Double carries the twelve digits the limit allows with room to spare, and the fractional part after conversions survives too. As a result LT round-trips exactly, and 168/365 and back returns 1000 within double rounding. The affected tests then compare against double literals. Where a division is involved, they use EXPECT_DOUBLE_EQ or EXPECT_NEAR, because exact equality there would pin rounding noise. The fixture helpers that take an earned amount, and the bonus services that copy the earned text into YrEarned, need the same type, or they would narrow the value back to float.

With the type settled I also want to fix which boxes accept a sign. Right now a typed "-200" in Dues is stored as -200, and the methods test leans on "-200" in Free to show a negative lowering the total. Dues cannot sensibly be negative, and Free probably cannot either. Rental (PT) and long-term (LT) results are the places a loss is real. So the non-negative boxes should treat a leading minus as nothing numeric and leave the variable alone. That is the same outcome the current code already gives for "$" after a backspace and for a letter. The loss boxes keep storing negatives. The methods test moves its negative example to LT, where it still shows "-$ 200.00" and lowers the total.

The display also needs care. AddIncomeVars rewrites boxes from the variables and scrolls long text to its start. When it runs a second time, for instance because another box lost focus, the text may be identical. That path must not leave the caret at the end. It should hold for both the Total box and a box like Earned that was set directly. I will make sure both stay at cursor position 0.

Edge cases to keep in mind start with values at the limit. A twelve-digit entry must still be stored, while one more key is refused with the "Entry Error" message and the old value kept. The same applies to a dropped "-999,999,999,999" in ST. The refused period change past the limit must leave YrEarned at exactly 999999999999. The conversion that stays within the limit should compare against the double product of 4e8 and the period factor.

The entry test should pin several things. Each keystroke stores 1, 15, 150, 1500 as doubles, and "$1,234.5" stores 1234.5 exactly. In Dues, "-200" and "x" leave 1234.5, while in PT "-200" stores -200. The rewritten total keeps its start. LT shows $ 99,999,999,999.00 after focus moves to PT.